The colour picker can copy the whole colour as RRGGBB, #RRGGBB, rgb() or hsl(), but not as oklch(), which is how a lot of modern stylesheets now write colours. I want a fifth copy form, oklch(L C H), that the Copy format menu offers and the saved setting remembers. The text should be short where it can be, yet precise enough that pasting it back, into this picker or into a browser, gives exactly the same 8-bit colour. Settings saved before this must keep meaning the same form.

Today CopyForm runs copyHex, copyHashHex, copyRgb, copyHsl, and the stored setting is that number. copyFormFromSetting turns an unknown number into RRGGBB. If I add copyOklch at the end, just before copyFormCount, every number saved so far keeps its meaning. The menu builds its items from copyFormCount, so it needs only one more label, "&5 oklch(L C H)". Adding that item is also a reason to look again at the mnemonics of the system-menu items around the Copy format submenu.

colorCopyText holds 24 bytes, and formatColorText's comment says 21 bytes hold the longest text. An oklch text with fractional lightness, chroma and hue is longer than any of the present forms, so I am raising the buffer to 40 and updating the comment to match, with an example like "oklch(0.2 0.03 230)". Callers with their own buffers pass a size, and I need to check that none of them is still sized for 21 or 24 bytes.

The decimals are the hard part. If they are too few, a pasted text lands on a neighbouring sRGB byte. If they are too many, the text fills with noise. I am declaring oklchLightDecimals, oklchChromaDecimals and oklchHueDecimals in the header, at 5, 5 and 3, so the formatter and the tests agree on one number instead of repeating literals. The example in the comment suggests trailing zeros are probably trimmed. Grey has zero chroma, so its hue must still come out as a plain number.

The paste parser is growing a lot: names, hwb, lab, lch, oklab, oklch and color(). That has little to do with formatting, so I am moving applyColorText's declaration out of this header, probably into a parse header of its own, and updating the header's opening comment. Includers that call applyColorText then need the other include. The tests should pin the oklch text of a few known colours. They should also check the round trip, format then parse, for every 24-bit colour or a broad sample of them, and probably only a sample under AddressSanitizer, where a full sweep is slow.